Every lookup that matches Windows' installed-programs list against the catalog reloads and reparses the catalog from disk. This happens in install detection, recording a detected install, the uninstaller's repeated "still listed" check, and the running-app and install-folder checks. That is wasted work, and it can run on the window's thread. These lookups should use the catalog the app already holds, so one consistent snapshot serves all of them.

Right now detected_program and record_detected_install each call load_catalog(app). So detected_program parses the catalog on every call. still_listed calls it in a poll loop every 250 ms for up to 10 seconds, which means a fresh parse on every iteration. open_install_folder reaches the same path from the window's thread. AppState already carries a catalog owner, state.catalog. Its current(app) hands out a CatalogView whose document() is the loaded result, or an error. I'll have detected_program take a const CatalogView& and read view->document() instead of loading. That lets each caller choose which snapshot it wants. Task callers use current(app). open_install_folder uses held(app, state.runtime.tasks), because the window thread must not parse. record_detected_install can take state.catalog.current(app) itself.

I keep `const auto& catalog` bound to the document so the existing `if (!catalog)` and `catalog.error()` paths still behave as before. The include of snapshot_store.hpp goes away. The header signature and every caller must change: still_listed, run_found_uninstaller, is_app_running and open_install_folder; so must detect_installs, whose command-table entry must now pass c.state.catalog. Tests should show that a failed catalog load still yields the same error once programs are non-empty. They should also show that detection matches the same programs as before.